Every dialog in the Marlune Control Center builds its own "Marlune Control Center - …" window title and its own Ok/Cancel button row. These pieces have started to drift apart across forms, including the monitor ID dialog. The dialogs should share one source for the caption prefix and one standard button row. That keeps titles and buttons consistent and makes later changes in one place.

The monitor ID dialog, TChangeIdFRM, currently hard-codes its title as the literal "Marlune Control Center - Monitor ID". It adds its buttons with okCancelRow(this), which comes from the common dialog_buttons header. Other dialogs do the same job differently. The preferences form builds its own OkBTN/CancelBTN pair, and the about, message log and wizard forms each spell out the product prefix. Since the other forms are moving to a shared dialogCaption helper and a shared dialogButtons builder, this form should use them too. A third way of doing the same thing should not remain here.

So I'll title the window with dialogCaption("Monitor ID"), pulled in through the new dialog_parts include. I'll take the button layout from dialogButtons(this).row. I still need to confirm that dialogButtons wires Ok to accept and Cancel to reject with Ok as the default, the way okCancelRow did. If it doesn't, Enter handling and the accept path in this dialog would change. I also need to check whether okCancelRow has other callers before it can go. A test should check that the window title text is unchanged. It should also check that the dialog still shows the OkBTN and CancelBTN buttons and that they accept and reject.